Result files are opened by path with no check of what kind of file the path is. A FIFO, device or other non-regular path given as a result file can hang the program or feed it data that never ends. Such paths should be refused at once, with a message naming the path and saying a result file is expected. Ordinary files should read as before.

Right now readresults rejects directories and then opens each remaining path with std::ifstream. Anything else that opens is treated as a result file, so a named pipe can block and a character device can stream forever into readlines. I could stat the path first and keep ifstream, but that leaves a gap between the check and the open. I would rather open once and check what I actually opened. The robot file reader has the same need, so both should use the shared openregularfile helper. It probably opens without blocking and checks the descriptor it got, then reports NOTREGULAR as the reason when the file is not regular.

readlines takes a std::istream, so I wrap the descriptor in __gnu_cxx::stdio_filebuf. That buffer closes the fd when it is destroyed, so no early return can leak it. A non-regular path goes through refused with "; accepts a result file". Any other open failure keeps the old "cannot be read" failure, and the folder check and the in.bad() check stay as they are. Tests should pin three things: a FIFO is refused promptly with that message, an unreadable file still reports "cannot be read", and a normal result file parses unchanged.